The confirmation dialog header doesn't follow the project's formatting rules. The access specifiers sit flush with the class keyword instead of being indented, and the trailing comments don't line up. It should be reformatted to match the house style so the formatter stops reporting it and diffs stay clean.

This is purely a layout problem. In the ConfirmHost interface and the CAutoDisconnectConfirmDlg class, public and private are written at column zero. The project style probably wants them indented two spaces inside the class body. Also, the trailing comment on Beep ("the default beep, once") isn't aligned with the comment on SetCountdownText ("label 1028") on the next line. A formatter configured with an access-modifier offset and trailing-comment alignment would flag both. So I'll indent the specifiers and pad the Beep comment to the same column as its neighbour.

I won't touch any declarations, signatures, constants or member order. kCountdownTimer, kCountdownSeconds, kResultOk, the countdown field and host_ keep their meaning. This is formatting only. Other headers probably have the same flush specifiers, and they should get the same treatment, ideally by running the formatter over them rather than editing by hand. There's no behaviour to test. It's enough that the build still succeeds and a formatter check passes on the file.